When an archive download runs without a window, as in a multi-meter collection session, its outcome is reported poorly. Failures reach the caller only as free text, and the two non-fatal problems are lost or scraped from message boxes: integrators that disagree with the history, and a workbook that cannot be saved. The downloaded archive itself is not handed back either. The operation should return a structured result to its caller. That result should carry a status that tells failure kinds apart, a list of typed warnings, and the archive data. Callers can then report accurately without relying on the UI.

Today ArchiveDownload reports everything through the view or through plain strings. When CheckRead finds that the meter's integrators for a day differ from the history, it only builds the message inline and passes it to history_->Disagrees. When the workbook cannot be saved, ReadBack shows an error message box. A failure to read the saved file back, or to write the auto report in Publish, ends the deferred operation with a bare string. A caller that is not a GUI can learn about these only by intercepting ShowMessage. The collection session's MeterView does exactly that, which is fragile and cannot tell one failure from another.

The dispatcher side is gaining a running result reached through context.Result(). It is also gaining an Ending object that takes an OperationError with a status and has a Warn method for deferred warnings, which EndDeferred merges into the result. So I build the disagreement text once and push it as a HistoryDisagrees warning while still passing the same text to history_->Disagrees. In Finish I copy data_ into the result's archive. ReadBack runs after the operation has been deferred, so the unsaved-workbook case goes through end.Warn with ArchiveWorkbookNotSaved rather than context.Result(). The message box stays for interactive use. The read-back and report failures become OperationError with ArchiveNotRead and ReportNotWritten.

I could keep strings and let callers parse them, but then the outcome would still depend on wording. A warning pushed on the Ending only reaches the result when EndDeferred runs, and EndDeferred drops it if the operation was stopped or cancelled in the meantime. That is acceptable, because such a run has already ended. AutoSaveFolderPath now throws OperationError with ReportNotWritten. Publish catches std::exception and wraps error.what() under ReportNotWritten, so that status carries through even though the original status is not read there.

Tests should pin down these cases. A disagreement yields exactly one HistoryDisagrees warning with the day in dd.mm.yyyy form. A save failure yields the workbook warning and still reaches Success if the rest goes through. A bad read-back ends with ArchiveNotRead. A report-write error ends with ReportNotWritten. The archive data in the result equals what was downloaded.